Every INI-backed settings operation currently re-reads the whole settings file, and every write rewrites it. Saving a batch of values between BeginUpdate and EndUpdate therefore reads and rewrites the file once per value. Reads and writes inside an update should share one in-memory copy and write the file once at the end. Outside an update, each operation should still see changes made by other programs.

TIniSettingsFile holds only a file name today. IsReadable, SectionExists and ReadValue each call Load, which opens, size-checks and parses the file. WriteValue loads the file, changes one value and commits through QSaveFile, though it skips the commit when the value is unchanged. The INI backend builds a throwaway TIniSettingsFile for every call, so a batch of N writes costs N reads and N rewrites. My plan is to read the file once in the constructor and keep the state (Missing, Loaded or Unusable) and the sections as members. I split writing into SetValue, which changes memory and sets m_changed, and Save, which writes only when something changed.

The backend keeps the open files in a map for the length of an update. Outside an update it clears the map on every access, so reads stay fresh. An Unusable file must still refuse SetValue, so a corrupt file is never overwritten. A missing file stays writable. After a successful Save the state becomes Loaded. Nested updates save only at the outermost EndUpdate. Tests should check that one update produces a single write, that unchanged values cause no write, and that an external edit is picked up between operations outside an update.